The raster tests carry more than they need to. One test writes a whole 640×480 image to disk only to re-check the header bytes and the top-down pixel layout. The dot-polygon test builds and begins a fresh raster for every radius it checks, even though a single raster would do. Other test files are being tightened the same way.

I want this file lean: fewer slow disk round trips and no repeated setup, while the dot-corner checks still cover the same radii and expected counts. That keeps the suite quick and easy to read.

Today the file has a test that begins a 640×480 SbTgaRasterHQ and draws two dots. It writes shot.tga into a TempDir and reads the file back, then checks five things: the file size, the 18-byte header, that the body equals getPixels(), a few black and white pixel probes, and that the directory holds only that file. The dot-polygon test then loops over radius and corner pairs (0.1→5 up to 25→53). On every pass it constructs a new raster, calls begin(100, 80), and asks dotPath(10, 5, r) and dotCorners(r) about the result.

The file round trip is the costly, disk-bound part, and it mostly re-checks plumbing. Other test files are being consolidated in the same way, folding overlapping cases together and dropping redundant ones. So I drop that test rather than shrink it. Before I do, I should check whether write() and the header layout are still exercised somewhere else. If they are not, I am knowingly giving up that coverage.

In the loop, I create and begin the raster once, before iterating. The per-radius construction adds nothing, as long as dotPath is a pure function of its arguments and the canvas size. I need to confirm dotPath does not depend on state left by earlier calls, or the hoisted version could hide a real difference. The test should still pin down two things for each listed radius: the odd corner count, with a minimum of 5, and that the path's points lie on the circle.

Once the round-trip test is gone, std::string and readFile may no longer be used in this file. <utility> is the include I plan to drop. std::make_pair is still used in the loop, though, so I must check it still arrives through another header before I remove it.